The midpoint of two points is worked out in several places, each with its own private copy of the halving helper. One file even defines it twice over: an inline computation in OrbitBox and a separate Midpoint lower down. These copies should share one definition of "halfway between two points, each coordinate truncated toward zero, saturated to 32 bits". That way box centres, item centres and layout code can't drift apart as the rule is touched.

In this file, Half(int64_t sum) clamps sum / 2 to int32. Its comment notes that it truncates toward zero. OrbitBox uses it to build the centre of a non-round box by hand from its two reference corners. Further down, an anonymous-namespace Midpoint does the same sum-and-halve for ItemCentre. Another file carries its own Half and Midpoint with identical bodies. Nothing is wrong with the arithmetic. The problem is that the same rule lives in three places, and a later change to one, such as rounding instead of truncating, would silently split behaviour between orbiting and centring.

I'll put a single Midpoint in the shared geometry module next to DistanceOf. It will be declared in the header with the truncation rule written in its comment, and it keeps the int64 sum so large coordinates don't overflow before clamping. Then I delete Half and the local Midpoint here, and OrbitBox calls Midpoint(ref1, ref2). Because Midpoint was defined below OrbitBox, OrbitBox couldn't call it directly, which is probably why the inline copy existed. The shared declaration removes that ordering issue. The other file loses its copies too. Anything else that used Half still needs a look. Tests should pin negative odd sums truncating toward zero, for example -3 and 0 giving -1. They should also pin sums beyond the int32 range saturating rather than wrapping.